Comparing song model values with == does not agree with what the text format writes. A float field holding NaN makes a value unequal to itself, so a document read back from its own output can compare unequal to what was written. Meanwhile -0 and 0 compare equal even though the writer puts them down differently. Equality of effects, and of the other song model types, should mean "writes the same text": floats compared by their bits, so a NaN equals the same NaN and -0 differs from 0. The rule should be documented where the types are declared.

Today every effect kind in Effect, such as Lowpass, Echo, Compressor, Eq and Reverb, declares a defaulted friend operator==. A defaulted comparison uses the built-in float ==, which follows IEEE rules: NaN is never equal to anything, including itself, and -0 equals +0. That is the wrong notion for a model whose purpose is to round-trip through text. A round-trip check that reads, writes and reads again, then compares, fails as soon as any field is NaN. It also cannot notice a -0 that turned into 0, even though the text distinguishes them.

The fix I want is to keep == as the public way to compare, but give it the meaning "same text". Floats are compared by their bit patterns, and every other field keeps its ordinary ==. I could wrap each float in a small type with its own comparison and keep the defaults. That would change the field types across the whole model and every place that reads or writes them. Instead I turn the defaulted friends into plain declarations and define them out of line, where a bit comparison of each float is easy to express. The same rule has to hold for the other model headers: layers, jumps and positions, sounds, and notes and instances. The document-level comment should state the rule too, and I put the same short comment at the top of each song namespace block.

The cost of hand-written comparisons is that a field can be silently left out. Every definition has to list all fields of its struct, including strings such as the parameter name in LowpassParam and HighpassParam. Comparing by bits means two NaNs with different payloads are unequal. That is consistent with "floats by their bits", and the comment only promises that a NaN equals the same NaN. I still need to check how the writer prints NaN, to make sure the read-back value has the same bits.

Tests should check several things. A value with a NaN field equals a copy of itself. A value with -0 differs from the same value with 0. For each struct, changing any single field, one at a time, makes the comparison false, which catches an omitted member. A write-then-read round trip containing NaN and -0 should compare equal.